The display blink tests describe part configuration with bare line numbers such as 29, 28, 60, 43, 12, 16, 20 and 64. Reading them means knowing each part type's layout by heart. The numbers also mean different things per type: 43 is the second colour for a screen switch but the ON blink flag for a bit switch. If the simulator's line layout for a part changes, these tests drift out of step with no warning. The tests should name each line by what it means for its own part type, using the same definitions the simulator reads.

The display blink tests build parts with MakePart and a Lines map keyed by raw integers. BlinkingPictureSwapsBackgroundAndTextOnEveryTick loops over types 1, 2, 3, 4 and 78. Every case writes line 29 as the blink flag and line 28 as the first colour. Only the second-colour line is carried per case: 60, 49, 43, 43 and 43. BitButtonBlinksEachPictureByItsOwnFlag and BitLampsBlinkOnlyThePictureTheyShow hard-code the ON and OFF picture lines for types 1 and 14. The lamp test also passes 20 as the group base to PanelGroup. Two other tests repeat the screen-switch map {29,"1"},{28,"1"},{43,"2"} word for word.

The trouble is that these numbers are knowledge copied from the part implementations. The project builder is moving to per-part lines.h headers in the simulator: BitLampLines, BitSwitchLines, WordSwitchLines, ScreenSwitchLines, FunctionSwitchLines and CombinationKeyLines. Its own constants and its PartType enum are going away in favour of those headers. Once the builder and simulator share one source, these tests are the last place where the layout is spelled out by hand. I want them on the same names so that a layout change shows up in one place.

For the loop test, I'll widen the Case struct to carry the colour line and the blink line as well as the second colour. Today the code assumes 29 and 28 are common to all five types. That is true of the numbers now, but it is not a promise the headers make. Giving each case its own triple keeps the test honest if one type's blink lines move. The rows get long, so I'll put one per line. The other option was to keep the shared colour and blink values and take them from one type's header. That would quietly tie four types to another type's constants, so I prefer the explicit triple.

In the bit-switch test, the two parts differ only in the OFF blink flag. Rather than repeat six pairs twice, I'll build a common onBlinks map from BitSwitchLines, copy it, and set L::kOffBlink to "1" or "0". That makes it obvious what the test varies. The lamp test gets the same treatment with BitLampLines, and L::kGroup replaces 20 in the PanelGroup calls. The repeated screen-switch map becomes a file-level constant, kBlinkingScreenSwitch. It is built from ScreenSwitchLines with blink "1", colour "1" and second colour "2", the same values as before.

The values written and the expected colours must not change. The loop still expects {222,111}, {111,222}, {222,111}. The bit-switch and lamp assertions keep their colour numbers. The refactor should leave every test's meaning unchanged. If any constant resolves to a different number than the literal it replaces, a test will fail. That failure is the signal I want, since it would mean the tests had been checking the wrong line. The headers have to live under simulator/parts/<type>/lines.h for the includes here to work. I still need to confirm each of those names exists with the spelling I use, especially kOffSecondColour and kOnSecondColour on the bit switch and bit lamp.

Beyond this file, the project builder's parts and its tests move onto the same headers, and PartType now comes from sim. Nothing else here needs touching. ShownWhileBit still takes a bare 11, but that is a bit address, not a line number, so it stays.